Fitting the camera to a loaded model holds a second copy of every posed vertex in memory while it works out the view. For large models that is a sizeable allocation just to frame the shot, and it grows with the vertex count. Fitting should work straight from the posed geometry, with no stored copy of all the turned points. Everything else should stay as it is: the same framing and distance, the same reach for the clip planes, and still no view at all when the model has no vertices.

Today FitView turns every vertex of every mesh that both loaded.render.meshes and loaded.model.meshes cover. It uses the Turn built from sceneTurn and pushes each result into a std::vector of three-double points. Then it makes several passes over that vector. One finds the axis-aligned box, whose middle becomes the centre and whose half-diagonal gives the radius. Each of the refinement passes finds the distance, and on all but the last it also measures the projected extents to recentre. A final pass finds the reach used for the frame radius. The vector exists only so these loops can reread the points. It costs three doubles per vertex, which for big meshes is a real allocation on every fit.

I don't want the copy. I'll define a local forEachPoint that takes a visitor and walks the same mesh range, calling loaded.render.Geometry(loaded.model, m).vertices and applying turn.Apply to each vertex as it goes. Each loop that read from points becomes a call to forEachPoint with a lambda that captures by reference and keeps its running min/max. The trade is recomputing the turn on every pass instead of storing it. That is a few multiplies per vertex against a large allocation. The passes are fixed in number, so the repeated work stays bounded. A caching iterator would be more machinery than this needs. Reserving the vector would still leave the memory in use.

There are edge cases. The old code returned nullopt when points was empty and seeded low and high from points[0]. Without a container I need an `any` flag. The first visited point sets low and high, and if nothing is visited the function returns nullopt before the centre is computed. That keeps the empty-model result. The order of visits is the same mesh-then-vertex order, so min/max results are identical. The distance and nearest accumulations are reset each pass exactly as before. Because the lambda is generic (auto&& visit), each call site passes a lambda taking const std::array<double, 3>&. turn.Apply presumably returns that array type, which needs a look to confirm it converts cleanly. Geometry is called once per mesh per pass now rather than once overall, so it should be cheap or return a reference. That also deserves a look.

Nothing outside this function should need to change. The signature and FittedView contents stay the same.

A test should pin down that the fitted view is unchanged for a known model. That means the same frame centre, frame radius and distance to float precision, for a turned and an unturned scene. It should also cover a model with meshes but zero vertices, and a model where render.meshes and model.meshes differ in count. Both should behave as before, with the empty case still yielding nullopt.